The test rig for the player windows reaches into the window's raw public fields, such as `ChannelPlaying`, `DoingTransition`, `Players`, `vscVolume`, `lstClipList`, and the method `AddFileToList`. The window is being reworked. Its state moves behind read-only accessors and intent-named methods, and its controls get descriptive names. Once that lands, the rig no longer builds. The rig's helpers for adding songs and ads, finding the file in play, reading faders and list columns, and recording ramp ticks need to keep working against the window's new surface. They should behave exactly as they do today.

Today the rig's helpers read the window directly. `pathInPlay` indexes `Players` by `ChannelPlaying`. `fader` reads `vscVolume[channel]->value()`. `outgoing` is `1 - ChannelPlaying`. `recordTicks` watches `DoingTransition` change and samples on each new value until it hits 0. `addSong` and `addAd` call `AddFileToList` on `lstClipList`. The window header now drops those public fields in favour of `channelInPlay()`, `rampStep()`, `playerIn(n)` and friends. The controls are renamed to `clipList` and `channelFaders`, and the method becomes `addFileToList`. The rig stops compiling until it follows.

I'm keeping each helper's shape and only swapping the access path. `pathInPlay` asks `playerIn(channelInPlay())`, which may give back null for an empty slot. The existing null check on `p` still covers that, so an empty deck yields an empty string as before. I could have given the rig friend access to the private members. That would undo the point of the rework, which is that outsiders go through methods. The break rig in the other test file makes the same swap, so the two rigs stay consistent. `recordTicks` calls `rampStep()` up to twice per loop. It's a plain getter, so that is harmless.

Beyond this file, any other test or window that still uses the old names, such as `ItemPlaying`, `TransitionType` or `strLogPath`, probably needs a look too. The existing tests should pin down that nothing changed in behaviour. Adding a song above the row in play still shifts that row, the fader readings during a ramp still track incoming and outgoing channels, and ramp recording still ends when the step count returns to 0.